Page 15 of the printed report, the page on deviation from the mean, can only be built from program-wide globals, so tests cannot give it a person's results directly. It also prints a ratio of 00,00 when the mean is 0, which looks like a real value. Page 15 should take given results and leave the ratio field empty whenever the quotient is no ratio to the mean.

The builder for page 15 takes no arguments today. It reads gTypgesamtsummeJeTyp, computes the mean through typrang, and carries the class from one row to the next. With a mean of 0 it formats the ratio as 00.00, which looks like a measured value. The screen's page 9 already gains an overload that takes a urteil::Befund, the same way pages 11 and 12 did. So I am adding DruckSeiteMittelwertAbweichung(const urteil::Befund&) to this header, with a forward-declared namespace urteil and struct Befund rather than an include. The existing no-argument builder stays in place and calls the new one with befundDerPerson(), so the report window does not need to change.

Inside the builder, urteil::abweichung supplies the mean, the per-item value, the level, whether the ratio is valid, and a class for each row. When the ratio is not valid, the field is filled with blanks as wide as a ratio below 10, so the class column keeps its position. The test then sets b.gesamtJeTyp directly. It checks that a negative mean of -25 leaves the ratio empty but still classes the rows, and that a mean of 0 leaves both the ratio and the class empty. I am also updating the header's opening comment to say the builders read the person's results.